The test that loads a file with enough slices to pass the slice-check limit is very slow under sanitizer builds, because every check runs far slower there. The limit should stay as it is for normal builds. Under the sanitizers, the test should reach it within seconds.

Today kMaxSliceChecks is 1 << 28 in every build. A linked slice is checked against the earlier slices of its input. A test that wants to trip the limit therefore has to build enough descending slices for the pair count to pass 2^28. The test currently hardcodes 23200 slices, which is about 269 million checks. Under the sanitizers, running that many checks takes a very long time. I'll add a TAMSIL_SANITIZE_BUILD branch that lowers the limit to 1 << 22 there and keeps 1 << 28 otherwise. I'll add a comment saying why the lower value exists.

kMaxSliceOverlaps stays as it is. Its test case of 400 slices is already cheap.

Because the limit now depends on the build, the test can no longer hardcode a slice count. It should compute the smallest count whose n(n−1)/2 pairs exceed kMaxSliceChecks. That way the "too many checks" case is refused in both builds. The "disjoint slices in increasing order" case, at 100000, should still load in both. The build system probably needs to define the macro for sanitizer builds, and that still needs a look.